The unknown-command and no-command error texts for folivra-pack's command line are written out by hand at each place that reports them. The unknown-command text appears twice in this file alone. The wording should live in one shared place beside the tool's other user-facing messages, so the copies cannot drift apart and the messages can be reviewed together. What users see must not change.

Today CommandNamed throws Error with an inline "unknown command '…'; see folivra-pack --help" string. RunFolivraPack builds the same text again when its own find_if over commands fails. RunFolivraPack also passes a literal "no command given; see folivra-pack --help" to Fail when args is empty. Other parts of the tool, such as the reader lookup and the output-file code, are moving their wording into the messages header. So this file should do the same: include messages.h and call messages::UnknownCommand and messages::kNoCommandGiven.

I could have made RunFolivraPack call CommandNamed to drop the duplicate lookup. That would change the control flow from a return through Fail to a thrown Error, so I keep the structure and only swap the strings. kNoCommandGiven is a string_view, and Fail apparently takes a std::string, so I wrap it in std::string. The header's texts match the old ones character for character. A test should pin the exact output for an empty argument list and for an unknown name.